Two Qt benchmark executables each carry their own identical main. It forces the offscreen platform unless QT_QPA_PLATFORM is set, creates the QApplication, installs default format settings and runs Google Benchmark. The setup should live in one shared place so the programs cannot drift apart.

Both mains do the same steps in the same order. First they set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Then they construct a QApplication from argc/argv and hold a FormatSettingsScope with a default FormatSettings for the whole run. Last they call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. Copying this invites drift. One bench could forget the offscreen default or the format scope, and the two sets of timings would then stop being comparable. A macro or a base fixture could do the same job. A plain function in a shared header, pexa::bench::RunQtBenchmarks(argc, argv), is simpler. It also keeps main visible in each file.

The helper must keep the order intact. The environment variable has to be set before QApplication is constructed, and the app and scope must outlive RunSpecifiedBenchmarks. It must also pass argc by pointer, because Initialize strips the benchmark flags. Any other bench mains should probably be switched to the helper too, and the build has to let these targets find the new header. A check worth making is that both benches still run under offscreen and still accept the --benchmark_filter flag.